QML code that loads GeoJSON lines cannot hand the coordinate arrays straight to a map polyline. GeoJSON lists each point as [longitude, latitude], but the polyline only accepts geographic coordinate objects, so every caller has to convert them one by one. QML also has no way to read how many points a polyline currently holds. Polylines should accept GeoJSON-ordered pairs directly and expose their point count to QML.

Today MapPolyline takes its path only as a QVariantList of QGeoCoordinate through setPath, or one point at a time through addCoordinate. pathLength() exists in C++ as the size of m_coordinates, but it is not a property, so QML bindings cannot see it. I will add an invokable that takes a list of two-element lists, puts index 1 in as latitude and index 0 as longitude, and passes the result to setPath. That way all the existing path handling and change signalling stays in one place. Converting in QML would mean building a QGeoCoordinate for every vertex on the JavaScript side, which is slow for long tracks and easy to get backwards.

Entries with fewer than two values are skipped rather than rejected, so a malformed element does not discard the whole line. Any third value, such as altitude, is ignored. Values are read with toDouble, so a non-numeric entry probably becomes 0. pathLength is exposed as a read-only property notified by pathChanged. I still need to check that removeFirst and addCoordinate also emit pathChanged, or the property will go stale after those calls. Tests should pin down the axis order, the skipping of short entries, and the pathLength value after each kind of change.